Intersecting a domain set with a single interval [min..max] goes through the general two-set intersection, and it builds a temporary interval to do so. This is a common operation. It should clip the set directly and return exactly the same intersection as before.

Today fd_intersection_interval builds a one-interval set in a small stack array via fds_stack_interval. It then calls fd_intersection on the two sets, which walks them in merge fashion. With one side being a single interval, that merge does more than needed. I can get the same result in one walk. First I skip the intervals whose hi is below min. Then, while an interval's lo is at most max, I emit that interval clipped to max(lo, min) and min(hi, max) through fds_builder. Finally I close with nil, the same way fd_intersection closes. The bounds go through fds_bound. That is probably what keeps an infinite end, such as inf or sup on min or max, represented correctly. This still needs a look, along with whether fds_val handles those atoms as values that compare properly.

Several edge cases need care. An empty result must come back as nil. A set that lies entirely below min or entirely above max gives nil. An interval that straddles both min and max must be clipped at both ends. Intervals that only touch min or max at one value must be kept. A test should compare this function against fd_intersection with an explicit interval over random sets and bounds, including infinite bounds.